The fast path that passes over uninteresting tagged lines on their first bytes lives only inside the date scan. It is hard-wired to "nazwisko" and the three date keys. The group reader still takes every line apart in full, even though it only cares about "grupa" lines, and readers go through files by the thousand. I want a single shared way, kept beside the tagged-line format, to tell from a line's first bytes whether it carries a given key and what its value is. Both the date scan and the group reader should use it, with the results still matching what the full parser gives.

Today `forEachDateLine` checks whether a line starts with the opening marker. If it does, it calls `scannedKeyAfterMarker`, which switches on the first byte and uses the templated `keyFollows` to memcmp the key and then the closing marker. The value is whatever follows. This is correct because none of these keys holds a "<". A tagged line's key runs to the first closing marker, so the key plus the closing marker right after the opening marker pins the key exactly. The shortcut is private to this file, though, and only knows a fixed set of four keys. The group walker next door still builds a `TaggedFields` for every line.

I want to move the idea next to `kOpenMarker`/`kCloseMarker` as two inline helpers. `startsWithOpenMarker` tests the prefix. `valueOfKeyAfterOpenMarker(line, key)` returns the value view, or a null view when the key is different. It takes the key as a parameter, so any caller can ask about its own key. I could generalise `scannedKeyAfterMarker` to take a list of keys instead. Asking per key is simpler and returns the value straight away, so callers don't have to re-slice. In the date scan I check "nazwisko" first and then loop over a small static array of the three date keys, stopping at the first match. Lines with the marker but none of these keys are still skipped, as before. Lines without the marker still fall through to the full parse. The group reader gets the same fast path for "grupa", including stopping early when `visit` returns false.

Edge cases in the helper are as follows. An empty key must give null. The line must be at least marker + key + closing marker long before any memcmp, so "<$@$>grupa" alone gives null. A key that extends the wanted one, like "grupaX" or "nazwiskowy", fails at the closing-marker comparison. Keys that differ in case, like "Grupa", fail. A closing marker right after the key with an empty value returns an empty, non-null view. A value that itself starts with markers is returned whole, matching `TaggedFields`. Every caller must check `startsWithOpenMarker` first, because the helper indexes from the marker's length without verifying the marker. The header needs `<cstring>` for memcmp, and `<cstring>`/the templates can go from this file if nothing else uses them.

A test should pin down agreement with the key-first pattern. Over a set of lines starting with the marker, including awkward ones like an empty value, doubled closing markers, a "<" inside the key, a truncated key and a bare marker, it should check each of "grupa", "nazwisko", "imieniny", "urodziny" and "impreza". The helper must give non-null exactly when `TaggedFields::key()` equals that key, and the same value when it does. It should also check that `startsWithOpenMarker` rejects a leading space and a truncated marker.